Drawing a cached image at a fractional position with no rotation is slower than it should be over large flat areas such as solid fills or wide backgrounds. The sub-pixel blend already spots blocks whose neighbours all share one value. Even so, it still loads and compares a new block of each row before writing each following block. For an image that is drawn again and again, the long stretches of one value can be known ahead of time. Those blocks should then be written without reading the source at all. Output must stay exactly the same.

In `SubpixelWalk`, once a block turns out flat (its neighbours all equal `first`), the code writes it and then enters an inner loop. That loop runs while `i + 2 * kPixels <= r.mCount`. Each pass loads the next block's new neighbours in the top and bottom rows, compares them to `Set32(first)`, writes the block if every lane matches, and stops otherwise. This is cheap, but it still costs a load and a compare per block per row. Wide uniform areas are exactly where that cost adds up. The source can now carry per-pixel counts of equal values, capped at 255, in `mTopSame`/`mBottomSame`, set only for a job with an identity rotation. That tells me, without reading pixels, how far the value runs from `i`.

So inside the flat loop I take the run at `i` from the top row, and from the bottom row too when `Taps & 4` is set, using the smaller of the two. A block at `j` needs pixels up to `j + reach - 1`, where `reach` is `kPixels` plus one if there is a right-hand neighbour. The last block I may write blindly therefore starts at `i + run - reach`, and it is also clamped to `count - kPixels` so it stays in the row. After that stretch the old one-load comparison takes over. When a compared block holds the value, I set `i = j` so that the next pass looks up a fresh run. A stretch capped at 255 is then simply extended block by block. When the run pointers are null, the behaviour is unchanged.

I also copy `r.mCount` into a local `count`. The `write` callbacks store through pointers, and the compiler could otherwise assume they change `r` and reload the count every pass. Tests should compare output with and without the runs on flat sources at sub-pixel offsets. They should cover runs longer than 255, stretches that end mid-block or break in only one row, and rows whose width is not a multiple of `kPixels`.